The editor-cost benchmark measures only Bivarro's plain editor. It never covers the analyser window, which is probably the expensive part: it draws a vectorscope and point clouds on every tick. We have no number for what the analyser costs, idle or while audio runs, in dots mode or envelope mode, or at a higher point density. The benchmark should measure Bivarro with the analyser open, the way a reloaded project opens it, in each of those configurations. Each configuration needs a goal, so that regressions show up.

Right now the Bivarro build of the editor benchmark has a single row. That row creates a default BivarroAudioProcessor, shows its editor in a real window, and reports process CPU per wall-clock second twice: once idle, once while a thread feeds stereo noise. The analyser never opens there. Its drawing cost goes unmeasured, and I am changing it at the same time: the grid becomes a cached image, and each point is placed through VectorscopeMapping::place instead of map plus trigonometry.

The benchmark can only build processors through the case's factory lambda, so I put the analyser state into the processor's settings before the editor exists. I set analyserOpen, analyserScopeMode and analyserDotDensity, and set analyserSnapToPlugin to false. That way the editor should open the window at its default size from saved settings, as a reloaded project would. Driving a click in the UI would be more fragile, and I would have to find the button.

A small helper, bivarroWithAnalyser, takes the scope mode and density. It feeds three rows: dots at density 1, envelope at density 1, and dots at density 2. Dots and envelope cover both drawing paths in drawScopePoints, and density 2 stresses the per-point loop. I give each row a 20 % goal for both the idle and the audio phase; that figure is a chosen budget for now. The helper has to sit inside the same ORZ_BENCH_BIVARRO guard as the rows, or the other plug-ins' executables won't compile.

The new row names are much longer than "Bivarro", so the printf name field widens from 10 to 38 characters. That keeps the columns aligned. The mapping test compares place against toScreen(map(...)) within 1e-3, which covers correctness. The benchmark just needs to run each row and print its numbers against the goals.